Importing characters from an old save sends every character it holds in a single request, with no limit. A very large save, or one character that is too big, can make that import fail. The import should send only what one request can take. The player should then be told how many characters were left out, and which ones were too large.

Today legacyImportRequest takes the vector of CharacterRecord and serializes each one into the body. Nothing caps how many characters go in, how big the body gets, or how big one character is. The legacy save reader now fills a LegacyImport. That type already holds the JSON texts, the count of characters in the save, and the names of characters that were too large, and it is bounded by count and bytes while it is built. So the request should take a LegacyImport and send its texts as they are. It should not serialize a second time. The callers and the test now pass legacyImportOf(characters).

The offer also needs a sentence that says what was left out. I add legacyLeftOutText. It returns an empty string when everything fits, so the offer can skip it. It has one sentence for characters left out for lack of room, with the count out of saveCount and the limits. It has a second sentence that names the too-large characters. That sentence shows at most three names, adds "and N more" after them, and passes each name through printableText, so an escape sequence in a name cannot drive the terminal. Tests should cover each of these cases, both sentences together, and a name containing an escape.